Right now `quillon publish` pushes a site live even when the site has errors, such as broken links or missing pages. A site with errors should stop the publish by default and explain why. The user should still be able to publish anyway on purpose with a `--force` option, so that broken content never goes live by accident.

At the moment PublishCommand parses its options, opens the StoredSiteEditor and goes on to publish without ever asking whether the site is sound. A check already exists, CheckBeforeWork, which takes the site path, the web folder and a flag. I plan to call it right after the editor opens, passing job.webFolder and false for the flag. As I read it, its result has two layers. An empty outer result means the check itself could not run, and it has probably reported that already, so I just return 1. When the inner value is false, the site has errors. In that case I refuse with a one-line message that names --force, unless force is set. Reusing this check keeps publish consistent with what a check run would report, and I avoid writing a second, slightly different set of rules.

I parse --force by erasing it from args before ParseBaseOption runs, so it never turns into a positional argument. The usage text has to list it. Tests should cover three cases. A site with errors exits 1 and publishes nothing. The same site with --force publishes. A clean site publishes without the flag. It is also worth confirming that --dry-run with errors refuses in the same way.